A "reading" button (the answers of notices, questions and popups that may appear under a stream of clicks) still refuses a calm, deliberate click that comes soon after it appears, because it waits out a fixed reading time and starts that wait again on every click it refuses. What should matter is whether the click belongs to a stream that was already running while the button was sliding in or not yet there. Such clicks should be dropped, however long the stream lasts. A fresh click on a button at rest should act at once, and keys should keep acting at once.

Today a reading button works on time alone. It counts tReadingTime::kReadingMs from the moment it is drawn in a place, and a click it refuses starts that count over. That blocks a burst of clicks at any pace. It also blocks a user who simply sees the button and clicks it a moment later, because the button cannot tell a stray click from a calm one. The old test shows this: after the stream ends it still has to wait out kReadingMs minus one step before a click is taken.

The window manager now groups input into streams. A press at least kStreamGapMs after the previous one starts a new stream. A press stamped out of order stays on the current stream. Times come from the platform's input time when there is no test clock. With that in place, the fair rule for the button is to compare when the click's stream began with when the button came to rest. If the stream began first, the click is refused. If it began after, the click acts at once. I prefer this to tuning the reading time, because no duration can separate "still mashing" from "chose to click". The stream start records that difference directly. The refusal log text changes to "a click of a stream begun before it stood", and the dialog-keys test should expect that wording.

"Came to rest" has to mean a frame actually showed the button where it stands. A move counts at the next drawn frame, and the earlier position's rest no longer counts. So the button probably records its rest time at draw when its position differs from the last drawn one. It then asks the window manager for the current click stream's start. I still need to check how the button reaches that information and how the existing reading-time helper is retired.

Several edge cases need tests. A stream can begin off the button, at a spot where nothing is, and then the button slides under the pointer. A click there, still inside the same stream, must be refused. Only after a gap does a click act. A button shown and at rest, clicked 100 ms later with a fresh stream, must act at once, where the old rule would have refused it. Keys go through DoCommand (Return or Escape on a default or cancel button) and must stay immediate. The gap boundary matters too: a gap of exactly kStreamGapMs starts a new stream, because the comparison is "at least".

The test itself must stop calling OnMouseDown and Draw on the button directly. Clicks need to go through Send, so the window manager stamps them and tracks the stream, and frames need to come from InvalidateScreen plus a kIdle event with the fixture's clock advanced. I drop the per-test SetTimeSource and use the fixture's now. Since close = true, a taken click closes the dialog, so I let a frame pass rather than popping the modal by hand. I give the layout an x of 30 so that the "nothing there" case has empty space at 100.

The test should pin down several behaviours. Across step lengths of 30, 200 and 350 ms, a click before the button is drawn is refused. Every click while the button slides in over 300 ms, and then while it stands still for the rest of a two-second stream, is refused. The first click after a kStreamGapMs pause is taken. After those, it covers the moved-under-the-pointer case, the immediate calm click and the key.